The archive-checking test covers an entry that unpacks to more than its header declares, but not the reverse. A backup archive whose entry unpacks to less than its declared size (one card under a header that says two) should be refused with a clear message that the file is shorter than the archive's table of contents says.

The table-driven test SizesThatLieAreRefusedWithoutWritingPastWhatTheArchiveDeclares already holds cases for a lying entry: 4 MB of data under a 1176-byte header, refused with "…длиннее, чем указано в оглавлении архива (1176 байт)". It also has two huge-size headers, refused over free space. Nothing pins down the short case. I am adding a row built with zipbytes::lyingAboutSize into a separate file, made2.zip, so it does not clash with made.zip. It holds 1176 zero bytes under a header declaring 2 * 1176. The expected text is "\"Anketi.dat\" в нём короче, чем указано в оглавлении".

I match only part of the message, not the byte count, so the test does not bind the exact wording that follows. The restore side probably needs a check after unpacking that the written length equals the declared one. Otherwise a truncated card file would be accepted silently. I still need to confirm that code exists or add it.